Building a file from the JSON dump cannot yet take byte fields back. The dump writes them as hex text like "00 1f a0", and building needs to read that text into exactly the field's size. It should refuse malformed text, and say how many bytes it got when too few are given.

HexBytes writes each byte as a lower-case pair and puts blanks between the pairs. Nothing turns that text back into bytes, so the build side has no way to fill a kBytes field. I am declaring the inverse next to HexBytes, in the same header. A plain bool would lump all failures together. I would rather return three outcomes: read, not pairs, or short. On short it also reports `got`, so the refusing code can probably say how many bytes were given against how many the field wants. Bytes go straight into a caller-sized span, which saves allocating a vector only to compare its length.

The edge cases need care. Blanks are skipped only where a pair would start, so a blank splitting a pair counts as not pairs. An odd trailing digit or a non-hex character counts as not pairs too. Upper-case digits are accepted even though the dump never writes them. Too many bytes is reported as not pairs, not as a separate outcome, which the comment has to state. Empty text is short with `got` zero, unless the span is empty.

Tests should pin down a round trip through HexBytes and each of those cases. They should also check the `got` value on short.